There is no way from the host to run the library's parameter tuner on the current problem. Users who want good settings must try them by hand. I want a tuneParam command. Called with no arguments, it tunes with nothing fixed. Called with nine arguments, it takes the count, the parameter numbers and the values for each of the integer, double and string groups, and keeps those parameters at the given values. The string values come as a cell of texts. Ctrl-C and the terminate command must stop a long tuning run, and the best settings found should remain in the parameters afterwards.

The parameter commands here cover getParam, changePrm, getParamNumber, getParamType, setDefault, readParam and writeParam, each registered in registerParamCommands. Nothing reaches TVLtuneparam. The tuner works on a problem, so unlike the other parameter commands it needs the object's model brought up to date first. I call updateProblem and include model.h for it, probably where it is declared. Its output should also go only to the host display, so I finish with keepOffScreen, as the other commands that touch parameters do.

Stopping a run is the part that needs sharing. The optimisation commands have a file-local armTerminate that clears the terminate flag and hands its address to TVLsetterminate. Copying it into this file would give two copies to keep in step. I would rather move it onto Tavlo as a member and have solve and populate call t.armTerminate(). tuneParam then uses the same member. Clearing the flag matters: a flag left at 1 by an earlier Ctrl-C would otherwise end the tuning at once.

Argument reading repeats three times, once per group: a count, then a vector of parameter numbers, then values. A small FixedGroup struct handles the count and the numbers. The count is read as a scalar and taken as 0 when it cannot be read. It must lie strictly between -2147483647 and 2147483647, otherwise the command returns kBadArguments. A templated fits helper copies an optional vector, taking empty when absent, and returns kLengthNotEqual when the count is positive and the array holds fewer than count entries. That helper also checks the integer and double value arrays against the same count. A negative count is not refused here; it goes on to the library, which owns that rule. Longer arrays are accepted and only the first count entries matter.

String values need their own path because they arrive as a cell. fixedTexts checks that the value is a cell with at least count elements and reads each one into a buffer of TVL_STR_PARAM_MAX. The std::string objects are kept alive in a vector, and a parallel vector of char* pointers into them is built for the library call. As the comment states, when the string values are not a cell of texts, tuneParam returns 0 and does nothing. Any argument count other than 0 or 9 returns kBadArguments. With no arguments all counts are 0 and the vectors are empty, so their data() pointers may be null. That should be fine, since the library reads no entries for a count of 0.

The tuning status that TVLtuneparam writes out is not returned to the host yet. The command reports only the call's status. That could be a later addition. Finally, the command has to be registered with table.bind("tuneParam", ...), and the file header comment should mention it.

Tests should pin down the following:
- the zero-argument call runs and leaves tuned parameters in place;
- a wrong argument count fails with kBadArguments, and so does a count outside the range;
- a number or value array shorter than a positive count gives kLengthNotEqual;
- a negative count reaches the library and gets its error;
- the non-cell string case returns success without tuning;
- fixed parameters keep their values after tuning;
- a Ctrl-C left over from an earlier solve does not stop the next tuning immediately;
- solve and populate still stop on terminate after the move.